Object members in the request JSON value are stored as anonymous pairs, so code reads them through `.first` and `.second`, which says nothing about meaning. Callers should be able to refer to a member's name and value by name. Parsing behaviour must stay exactly as it is.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The reader's duplicate-name scan compares `member.first` against the name just read. It then appends with `emplace_back(std::move(name), std::move(member))`. `Member()` returns `&member.second` when `member.first` matches. Every reader of an object has to remember which half is which. I want a small aggregate with `name` and `value` fields. Because it holds a `JsonValue` inside a vector member of `JsonValue` itself, I forward-declare it before `JsonValue` and define it right after. `std::vector` allows an incomplete element type at the point of declaration. The `<utility>` include in the header then becomes unnecessary.

In the reader I switch to `push_back(JsonMember{...})`. Aggregate initialisation through `emplace_back` is only reliable from C++20, and brace construction is explicit. Ordering, the `kMaxRequestJsonMembers` cap and the duplicate-name failure stay unchanged. Any other code that touches `.first` or `.second` on members probably needs updating, and I'll search the project for it. Tests should check that members keep source order, that duplicates still fail, and that `Member()` finds a present name and returns nullptr for a missing one or a non-object.